The product skin's open dropdown lists, such as the tag and start-mode boxes, and the caption behind the output 3/4 toggles are not covered by any render test. Nothing checks that each row of an open list, opened by a real click, shows its item's text as that item's label would draw it, at both view scales. Nothing checks that the "no outputs 3/4" caption appears only while those toggles are hidden and never shows around them. Both are visible to users, and regressions in them currently go unnoticed.

The render tests for the main view already build a rig, render the view at scales 1 and 2, and compare pixels with helpers such as areaOf and differingPixels. The settings-page test shows the pattern. Nothing in that suite opens a combo box list or changes output availability, so both behaviours have no protection against regressions. I want two new MainViewRender cases that look at the picture the way a person would, not at widget state alone.

For the open list, I cannot compare against a golden image. Font rasterisation differs between scales and machines. Instead I compare ink masks. For each row's label, I take its text area in view coordinates. I treat the area's first pixel as the ground. A pixel counts as ink when it is nearer to the label's text colour than to the ground, using a simple RGB Manhattan distance. I then draw the same text on its own: label font scaled by the view scale, same colour and justification, one line, on black. I mask that the same way and require the Jaccard-style overlap to exceed 0.8. That catches rows that are blank, clipped, mis-justified or drawn in a different font, and it tolerates antialiasing. A guard that the standalone text has more than 20·scale² ink pixels stops an empty string from passing trivially.

Opening the list must go through the peer, so the view goes onto the desktop as a temporary window first. The click on the tag box has to land beside its text, at width minus 8 and mid-height, because clicking the text itself would start editing. I assert that a popup exists, that its button count matches getNumItems, and that there are at least three rows. I also assert that each label's area lies inside the view bounds, since a popup drawn off the rendered image would make the mask meaningless. Afterwards a click on the popup at (2, 2) should close it, and getPopup returning null confirms that the next case starts clean. The test relies on the popup's list buttons, each button's shown label, and the label's text area being reachable from outside. I still need to check that those accessors exist, and add them to the widgets if they do not.

For the outputs 3/4 caption, the rig's processor lets me flip outputs34Available and tick once. With it false, both toggles must be invisible. Each toggle's area must contain some non-panel pixel, meaning the caption fills that place. A band of 4·scale around the pair, excluding each area grown by one pixel, must be exactly the panel colour 0xff1a1d23. The one-pixel margin keeps antialiased edges from counting as stray ink.

With outputs34Available true, the toggles must be visible and the same band must still be bare. That proves the caption hides wholly behind the toggles rather than peeking out of the gap. More than half of the pair's pixels must also differ from the hidden render, so the toggles really draw over it.

Both tests run under the existing (1, 2) instantiation, so scale-dependent offsets in the popup or caption layout are exercised too. The new includes are the popup header and the peer-event helper used for the clicks.